The "several, two breaks taken out" case in the soft-break position test starts its removed range inside the first chunk, so it likely mixes start-of-text handling into what should be a plain test of removing two breaks in the middle. Move the range into the interior so the case checks only that.

The data row builds a blob of six chunks and, as I read the columns, removes the span from kChunk - 50 to 3 * kChunk, then expects 2 soft breaks to remain. The "several chunks" row on the same blob expects 4 with nothing removed. That start offset falls just before the first chunk boundary, so the removal reaches back into the first chunk. Any special handling of the first chunk or the text start can then affect the count, and a failure would not clearly point at mid-document break removal, which is what the row name claims to test.

I am shifting the whole window one chunk later, to 2 * kChunk - 50 through 4 * kChunk. It has the same length and the same 50-character lead before a boundary, but now sits between interior chunks on both sides. I keep the expected count of 2, since the same number of boundaries is still crossed. I change no other rows. The merged-chunks and ciphertext rows cover different situations. The start-of-text case, if it matters, probably deserves its own clearly named row rather than being folded into this one.